If a game font is missing or does not resolve, the game starts anyway, with blank menus and question pages. The player cannot read or answer anything. Start-up should stop with a message naming the font and asking for a reinstall, as it already does for a missing data file.

Initall loads only the plain font, straight through alfont_load_font, and never checks the result. mainFont can come back null, and every screen that draws only when its font is non-null is then silently empty. The bold face is loaded only later, by the SineScroller, so a bad bold file is never noticed at start-up. I want both faces tested up front, through the shared LoadGameFont and the plainFontPath and boldFontPath names. That way the check opens the same files the screens open, and a failure gets logged under its name. The bold font is opened only to prove it loads and is then destroyed. The plain one is kept as mainFont. On failure I show allegro_message with NativePath of the file, call LogExceptReport, and return 0, the way the data-file failure just above does.

A broken symlink counts as a missing font, not as a crash. The e2e test should cover both faces and check that start-up ends with -1 and a message. The old test that expected play to go on without a font has to become this one.